When a package tries to write a file under a path whose middle part is a symbolic link or a plain file rather than a folder, the install fails with a generic write error for the whole path. The user cannot tell which part of the path is at fault. The message should name the offending segment and say that it is not a folder inside the install folder. Other failures should keep their current wording.

Today `openParent` walks the segments of the relative path, opening each folder without following links. When opening the next segment fails, it closes the directory and returns -1. In that case errno is set to ENOTDIR if the error was ELOOP or ENOTDIR, and otherwise to the original error. `Create` then throws `writeError(relativePath, errno)`, so the error carries only the full path. I want `openParent` to also report the prefix of the path up to and including the segment that failed. Since each part is a string_view into `relativePath`, I can take the substring from the start of the path to the end of `parts[i]`. I add an optional out-parameter `failed`, defaulting to nullptr, so other callers stay unchanged, and I update the header comment.

Only the ENOTDIR case with a non-empty `failed` gets the new message, "Unable to write file '<path>': '<prefix>' is not a folder inside the install folder." Any other errno, or a failure before the segment loop where `failed` stays empty, still goes through `writeError`. The planted-symlink test should assert this exact text for 'pics/b.gif' with 'pics' as the failed part.